The pqdif export command and the intervals command each carry their own copy of the check that every requested channel exists in the opened measurement, with the same error message. The check should live in one place so both commands stay consistent and later export commands can reuse it.

Today both the pqdif Export and Intervals loop over the requested channel ids. For each one they build a CMeasurementChannel, call SetupChannel, and test IsAvailable against the document's Availability(). The first missing channel prints "varelo-cli: channel %d is not in this measurement" and returns kExitUsage. The copies are identical, and that is the only reason these files include MeasurementChannel.h. I'll move the loop into the shared export helpers next to ReadExportChannels and MayWriteExport, as ChannelsInMeasurement(const CVamor800Doc&, const std::vector<int>&). It prints the message itself and returns false; each caller maps that to kExitUsage. The caller keeps choosing the exit code, which matches how MayWriteExport returns a bool.

After that, both command files can drop the MeasurementChannel.h include, and the helper's source file needs it instead, probably along with cstdio. Behaviour should not change. An empty channel list passes, and the first missing id stops the check, so tests should pin the message text, the usage exit for a missing channel, and success when no channels are given.